ScanDataFile is meant to act like fscanf on a data file, but it only scans a window of the file at a time. A scan that has to read past that window, such as "%d %d" across a very long run of blanks, a literal or field straddling the window's end, or many "%c" reads over blanks, can then match differently or stop in a different place than fscanf would. I want every format to behave exactly as fscanf does over the rest of the file, however far the scan reads. The existing limits must stay: runs over 127 characters are cut, and a blank-only remainder returns EOF.

Today each call reads a window starting at the current position. It reads at least a minimum number of bytes, starting at 256 and capped at 1 MB, and extends to the next white-space byte so that no token is split. It maps that window through a per-byte file-offset table and runs sscanf on it. The position then moves by what the scan consumed. The trouble is that sscanf sees the end of the window as the end of input. A format that needs to read further, for example "%d %d" whose second number sits beyond a gap larger than the largest window, probably fails or stops early where fscanf would simply keep reading. Growing the window further only moves the limit, and it still cannot tell "ran out of window" from "ran out of file".

I'd rather hand the C library a real stdio stream over the file from the current position and scan it with vfscanf. That stream has to deliver the file as the scanner should see it: NUL bytes as blanks and runs of non-white-space cut at 127 characters. Because of those cuts, I record where bytes were left out, so that a stream position maps back to a file offset and the file's position can be set to wherever the scan stopped. Reads can start small, since most scans take one short token, and grow to a few kilobytes. The header comment needs to describe this model instead of the window one.

To test it, I compare ScanDataFile against sscanf run on the text as the scanner sees it. That is the file text itself, or, when a run is cut, the text with the cut applied. I append "%n" to each format to learn how far sscanf got, then advance through the text across repeated calls. Output buffers are pre-filled with the same byte pattern so that the comparison also catches stray writes. A final "%s" on both sides checks that the scans stopped at the same place.

The cases should sit on the old boundaries:
- 230 x's, cut to 127, followed by text past 256 bytes.
- 302 consecutive "%c" reads over 300 blanks.
- "%d %d" across a 2 MB blank gap, which is beyond the old 1 MB cap.
- Numbers, doubles and literals read over two calls.
- A "%*[ ]" over 254 blanks followed by "%5c", a scanset and a width, so that the fields cross the 256-byte mark.